When an alert mail fails for a recipient, the log entry says only "MAIL: FAILED" with the count, server and subject. It does not say why the server refused it, so operators cannot tell a bad address from a server outage. The failure line should also carry the server's reply, for example the 550 code and its text.

Today the mail thread logs each partly failed mail as a line of the form "MAIL: FAILED 3 127.0.0.1 the host of 127.0.0.2 is up", ended by CRLF. The SMTP reply that caused the failure is dropped. In this test the fake server rejects a recipient with "550 restricted characters in address", and that reply is probably already available where the thread decides a recipient failed. I want that reply to follow the subject in parentheses, so the line reads "... is up (550 restricted characters in address)". Putting the reason in its own field avoids changing the start of the line, which other parsers or tests may key on.

The logging code itself, probably in the dispatcher's mail path, needs the change: it has to keep the last rejection text and trim its trailing CRLF before formatting. In this test I pull the suffix out as a `reason` constant. The wait condition then looks for the "up" line with the reason, and the erase loop removes each event's line using `failed.size()`, the event length and `reason.size()`. It must no longer add a fixed 2. The rest of the expected log stays the same, including the OK mail lines, which carry no reason.